When a table file is damaged among its records, salvage keeps what it can of the records but always throws away every save made after the seal, even when those change blocks are intact and check. If no records survive, the whole file is dropped, even though the later saves could have brought some back. For a file with no seal that is cut short, any changes that followed go silently. Salvage should keep the intact saves after the seal, report only the ones really lost, and tell the user when changes may have gone with a cut.

Today `SalvageRecords` builds a new file from the head and whatever records it keeps: the runs of a seal that check, or, for an unsealed file cut short, the whole records before the cut. It then stamps the plain version (`TableFileOwnerVersion` or `TableFileVersion`) into the head, because the rewritten file carries no blocks. `BlocksLost` counts every start in `starts` beyond the seal, and it is forced to zero when there is no seal. When `keptRows` is zero, it returns nothing. So damage to a single record throws away every save after it, even though each save is a self-contained block with its own check and end marker.

The cause is that salvage treats the change blocks as dependent on the exact bytes before them, when they are in fact whole on their own. I plan to walk the blocks that follow the seal with a helper that first requires the seal itself to check. It skips past the seal using its length and takes each following block only while there is room for the overhead, the magic is `kBlockMagic`, `BlockChecks` passes, the block fits in the file, and it ends with `kBlockEndMagic`. It stops at the first block that fails any of these and remembers where that was. Because the records before the blocks shrink, the two position fields in each block's trailer no longer match the new file. I rewrite them to the new records' end and to `baseEnd` plus what has been kept so far, which is probably where the block now begins. I walk the bytes myself rather than trusting `starts`, because I need to stop at the first bad block and keep nothing after it.

The kept blocks are appended after the records. The head version becomes `TableVersionWithChanges` of the plain version when any blocks were kept, and the plain version otherwise. The "lost whole" case now applies only when no records and no changes were kept. A put of a record that was lost among the runs can bring it back, so a file with zero kept rows can still be worth keeping. The early return when every row survives stays as it is.

`BlocksLost` is now the count of starts beyond the seal that lie at or after the stopping point, so the seal itself is never counted as a save. One edge case is when nothing in `starts` lies at or after the stop, yet the walk stopped past the seal and before the end of the file. Some trailing bytes there failed as a block, so I count one lost save. If the seal itself fails its check, the stop is the seal, so every later start counts and no extra one is added. With no seal, the stop is the file's size, so `BlocksLost` is zero, as before.

An unsealed file of a changes version that is cut among its records has lost whatever changes followed, and there is no telling how many. For that case I set a new `ChangesCut` field on `TReadableTablePart`. `KeepReadablePart` then adds a sentence saying that changes saved after the records, if any, were cut off and lost, and it does so only when `BlocksLost` is zero. Other callers of `ReadableTablePart` probably need a look to see whether they should surface it.

Tests should cover a number of cases. A sealed file with a damaged record and two good saves after the seal should keep both, get the changes version, report `BlocksLost` zero, and read back with the saves applied at their rewritten positions. Corrupting the second save should give `BlocksLost` one and keep the first. Damaging the seal should lose all saves. A file whose records are all lost but whose saves put rows back should survive. An unsealed changes-version file cut among its records should set `ChangesCut` and show the new message.